Redrawing the stored tool path does not reproduce what the run drew. During a run, quick motions (straight lines and quick arcs) go to the views as clipped segments, each with its own start point, while animated motions are drawn as lines on from the pen. The store keeps everything as lines from the pen, so a redraw draws quick motions the animated way and its pixels can differ from the run's. A redraw should give back the same segments, in the same stored colors and drawn the same way, so a refreshed view matches the original run.

Today, PathDrawer::QuickLine sets the color, calls views_.DrawLine(current_, end_), and then stores the motion with vertices_.Append(end_, color). That is the same record an animated motion leaves, a line from the pen to a point. QuickArc draws its polygon point by point as DrawLine from the previous point but stores it with AppendArc(polygon, color), which keeps only the points. On Redraw the ReplayVisitor feeds all of these back as DrawLineTo. DrawLineTo and DrawLine are not drawn the same way: DrawLine is clipped to the views' windows. So a redrawn quick motion can land on different pixels than the run did, even though the points are identical bit for bit.

What I need is for the store to remember how each line was drawn, not just where it goes. I will add a clipped state to the byte stream, handled like color: a new tagged item written only when the state changes, and reset at each chunk start alongside colorKnown_ so that every chunk still reads on its own. Walk tracks it and passes it to visitor.Line, and the replay then picks DrawLine or DrawLineTo. This costs two bytes at each change rather than a flag on every point. I don't want to widen every point header, and I don't want a second point stream.

A clipped segment needs its start point. Quick motions start at current_, which is usually where the pen already is, so the quick entry point, AppendSegment(from, to, color), moves the pen only when it is not already at `from`, compared bit for bit on x, y and z. The arc entry point takes `from` as well and does the same move check. On replay its points go out through a new PathViews::DrawLinesFrom, which by default chains DrawLine from `from` through each point, just as QuickArc drew them. Append keeps its meaning for animated motions and becomes unclipped through a shared AppendLine.

The edge cases are a pen move that must not turn into a drawn line, a chunk boundary falling between a clipped-state item and its line, and drilling cycles. The lines around a cycle have to continue from where the cycle ends and never cross it, for both quick and animated cycles. ReplayMotion for a single motion will now start with a MoveTo to the motion's start, then the color, and then a DrawLine from the start to the end, not a line on from the pen. Any other visitors of Line need their signature updated, and I should check them all.

The tests get reworked. The old exact-count checks (a call count of 2 + 2 + 23, and no MoveTo at all) assumed LineTo replay, and they no longer hold. I'll fold them into one table-driven test: lines and an arc, quick and animated arcs with a helical turn and a full turn, and a quick and an animated drilling cycle. Each case compares the Segments of the run with those of the redraw, so start, end and color all count. Changing settings.feedColor after the run shows that stored colors are values and not references. The test also asserts the redraw emits no ToolTo or Refresh, and that Vertices().Motions() equals the number of motions drawn.

For ReplayMotion, the test asserts that the first call is a MoveTo, that the call before last sets the requested color, and that the last call runs from (0, 10, 0) to (0, 20, 0). That pins down the clipped form while leaving the number of leading pen calls open.